The quick path that decides whether a bridge call can be read with JavaScriptCore's own conversions lives as JavaScript pasted into C++ string pieces, with the call limits spliced into the text. It is hard to read, review or edit as JavaScript, and nothing pins down which calls it accepts. I want the checks kept as ordinary, readable JavaScript that receives the limits as data. I also want tests showing that exactly the usual well-formed calls take the quick path, while anything the engine would misread or that exceeds a limit falls back to value-by-value reading.

Today `quickChecksSource()` builds one long raw string. It is an immediately invoked arrow function that captures `Reflect.apply`, `Array.isArray`, `Object.keys`, `Object.getPrototypeOf`, `String.prototype.isWellFormed` and `includes`, and returns `[quickValue, quickCall]`. The five limits are concatenated into it as text with `std::to_string`. `quickCall` takes a message only if it is an array of length 5 or 6 whose key has exactly `keyLength` well-formed characters and whose two names are well-formed strings no longer than `maxName`. It then hands `message[3]` to `quickValue`. That function walks plain objects (prototype `Object.prototype` or null) and arrays, within the depth, array length, key count and total value budget. It also rejects ill-formed strings and member names containing NUL.

Editing JavaScript inside C++ raw strings, split around spliced numbers, is where mistakes creep in, and no test exercises `quickCallLength` directly. I'm moving the checks into their own JavaScript file, written as a function expression that takes the limits. The C++ side then builds a `platform::JsonValue` with `maxValues`, `maxArrayLength`, `maxKeys`, `maxDepth` and `maxNameLength` and calls that function with it, rather than pasting numbers into source text. The header gains `quickChecksFunction` as the embedded text. How the build turns the file into that symbol still needs a look. Capturing the engine's functions once per context stays as it is.

The test has to hold the boundaries. A name of exactly `maxNameLength` is accepted and one character longer is refused. A key one character too long is refused, with `keyLength` 3. A lone surrogate in the key, in a name, in a string value, and a NUL in a member name are each refused. A four-element array and an array-like object with `length: 5` are refused. `Object.create(null)` is accepted, while a `Date` is refused by its prototype. An array of `maxArrayLength + 1` is refused. A nesting built with `maxDepth` as the loop bound passes, and one built with `maxDepth + 1` fails. A six-element call with a data object returns 6, since only `message[3]` is checked.

I'm keeping the expectations as returned lengths (5, 6 or 0) rather than booleans, because callers use the length to know whether a data argument is present. The checks against the call limits themselves already have their own boundary test, so this one is about what the quick path declines.